Image decoding is locked inside the texture manager, so it cannot be checked on its own. That is a problem for files DevIL handles badly: PNGs cut off mid-data, four-channel JPEGs, and palette, grey or 16-bit images. Also, every fatal path here and in the mesh and MIDI readers ends the process directly. A test harness cannot catch that or keep running after it. The goal is decoding that tests can drive without going through texture loading, and fatal errors that still end the program normally but can be observed under test. Behaviour for players must not change.

Today `cTextureManager::load` resolves the file, calls `fatal` if it is missing or unreadable, and then hands the path to a local `decode`. That function first runs `png_cut_off`, which walks the PNG chunk lengths and refuses a file with no complete IEND chunk, because DevIL can hang on such files. After that it generates and binds a DevIL image and loads it. `make_uploadable` then either applies the CMYK-to-RGB weighting to a four-channel JPEG or converts formats GL cannot take to 8-bit RGB or RGBA. `decoded_image_usable` checks for data, positive size, a GL format and unsigned bytes. It then calls `check_il_error`, returns the image, or deletes it and returns 0. All of this sits in an anonymous namespace, so the only way to exercise it is through a full texture load.

The need is twofold. First, the decoding chain has the bug-prone cases: the truncated PNG guard, the JPEG inverted-CMYK path and the palette alpha rules. I want those reachable by a test or fuzz harness directly. Second, `fatal` calls `std::exit(-1)`, and the mesh reader's `reject`, its zlib failure and the MIDI reader's `fatal` also call `std::exit`. A harness that feeds broken input would simply die.

Making the helpers non-static in place would expose a pile of small functions. I would rather move the whole decode chain, unchanged, into its own unit with one entry point, `cImageDecoder::decode_file(path)`, and have `load` call that. The unit probably also wants an in-memory entry, matching the `bobj_inflate` that the mesh reader is gaining. For exits I route every call through a single `program_exit` in `base/ProgramExit.h`. It ends the program as before in normal builds, and a test build can presumably swap it for something observable. That is less invasive than turning each fatal into an exception or error return, which would ripple through callers that rely on `[[noreturn]]`.

The behaviour has to carry over exactly. The truncated-PNG message, the 0 return that keeps a null pointer from ever being uploaded, and the deletion of the DevIL image on failure must all survive the move. The JPEG test still depends on `ilDetermineType` of the path, so a file-based entry keeps that meaning. An in-memory variant would need its own way to know the data is JPEG, and that still needs a look. `fatal` must stay `[[noreturn]]`, so `program_exit` has to be declared that way too, or the compiler will complain about the caller.

Alongside this, `<cstdlib>`, `<cstring>` and `<fstream>` drop out of this file, since nothing left in it uses them. The new header and the decoder header come in. The mesh and MIDI readers get the same `program_exit` substitution. I should also search the project for other remaining `std::exit` calls so the hook covers every fatal path.

Tests should pin down several things. A PNG cut off before IEND returns 0 promptly instead of hanging. A four-channel JPEG comes back as RGB. A palette image with an RGBA palette comes back as RGBA, and a grey or 16-bit image comes back as 8-bit RGB. A valid image yields a nonzero handle with GL-ready format and type. A missing texture path reaches `program_exit(-1)` through `fatal` instead of killing the test process.